The serial line misbehaves in three ways. On the receive line (mode 4) the driver treats the stop character as flow control, so an incoming 0x13 or 0x93 disappears, even though it can be the EIA digit 3. A DC3 from a controller still lets too many bytes through on lines where the output-queue count stays near zero, such as pseudo-terminals and USB adapters with their own FIFO. Reception is also slow, because every byte costs its own device read and a modem-status query. I want no received byte swallowed, only a small number of bytes reaching the far end after its DC3 on any line, and fast reception that hands out the same characters and handshake state as before.

Today the mode table ties the driver's output stop (fOutX) to the same flag as its input XOFF and CTS flow, so modes 2 and 4 both have the driver stop its output on a received stop character. That is fine for the tape-reader start line. On the receive line it is wrong: whichever stop character DC3(0X93) selects, that byte can be data, because 0x13 is EIA "3". For mode 4 I want to keep fInX and CTS flow and turn fOutX off. The table test needs a separate expectation for "driver stops output", true only for mode 2, with a comment saying why. The pty test should check IXON against that per mode and stop character, and check that the tape comes through intact in mode 4.

On the sending side, the only limit now is the driver's output queue, kept under kOutputQueueBound. That count never includes the UART's or a USB adapter's FIFO, and a pseudo-terminal always reports 0. So when the far end sends DC3, what is already on its way is not bounded. I will add a second bound based on the line's own rate, with the port reporting how many bytes are still in flight. WriteByte waits until both bounds hold, so the waiting function becomes a room check with three outcomes: ready, stopped by the user, or paused by the far end. I choose pacing over shrinking the queue bound because the queue number is simply blind on these devices.

The edge case that matters is a DC3 arriving during that pacing wait. The waiting byte must then be held until DC1, rather than slipping out and letting ten more follow. A test can script the fake's in-flight count, inject 0x93 at a chosen event count, then drain the line and send DC1. It should check that the byte goes out once, that xon ends up true and nothing aborts, and that after the DC3 the sleeps are the handshake's 10 ms reads and not pacing sleeps. It should also check that bytesSincePoll counts only that one byte. On the receive line, a DC4 also waits for the line but must not read the input meant for the receive loop, so no reads happen and the pending byte stays queued.

For reception, ReadLineByte currently asks the device for a single byte per call. I will have one read take everything that has arrived, up to a 4096-byte buffer, and hand the bytes out one by one. Every byte of a chunk has to be noted as it arrives, so that a DC3 behind a DC1 in the same chunk still counts. The code decision must still be made on the first data byte. CloseLine must forget anything buffered, so that a reopened line does not return stale bytes. The test reads one mixed stream with chunk sizes 1, 2, 3, 7, 20 and 4096. It checks that the characters, the xon state after each one and the EIA decision are identical, and that the number of reads is the stream length divided by the chunk, rounded up.

UpdateLamps currently calls GetCommModemStatus every time, and the receive loop calls it after every byte. While bytes stream in, I will query at most every kModemPollMs and otherwise answer from the last read. A read that finds the line idle clears the streaming state, so the next call queries at once, which is cheap then. The test steps host time and the fake's modem bits. It checks the reported bits and the query count: no query until 5 ms have passed, and a query as soon as the input runs dry.

The fake port and host need extensions: a configurable read chunk, a log of read waits, a scripted in-flight sequence and count, and a modem-query counter. They probably need a look before I write the tests.